The main window's Edit menu has no undo or redo. If someone bolds the wrong fields, changes a font size, or makes some other field edit by mistake, the only way back is to redo the work by hand. We want "Cofnij" (Ctrl+Z) and "Ponów" (Ctrl+Shift+Z) at the top of the Edit menu. They should be greyed out whenever there is nothing to undo or redo. Importing a new file rebuilds the sheet, so it should leave nothing to undo.

The main-window test file checks every menu action against a table of text, shortcut and default enabled state. It has one scenario per feature: importing, font toggles, paging and so on. With undo and redo going into the Edit menu, that table needs two more rows: "&Cofnij" with "Ctrl+Z" and "&Ponów" with "Ctrl+Shift+Z". Both start disabled, because on a fresh window the preview's history is empty.

The wiring itself lives in MainWindow::createActions. It takes the preview's QUndoStack, sets each action's enabled state from canUndo/canRedo, and follows the canUndoChanged/canRedoChanged signals. Preview::discardPages clears the history. A font command that changes nothing is never pushed. The test should go through the real surfaces rather than call the stack directly. It should confirm that both actions sit in the second top-level menu, the Edit menu, and that both start disabled. It should import one barette and click pbBold, then check that undo is enabled. Next it presses Ctrl+Z on the window itself, so the shortcut is exercised and not just trigger(). After that, field 0 should be back to normal weight, undo should be disabled and redo enabled. Ctrl+Shift+Z should then bring back bold.

The edge case I most want pinned down is the rebuild. A second import goes through discardPages, and the old commands point at fields that no longer exist. After that import, both actions must be disabled again. The detailed per-command undo behaviour is better covered in the dedicated field-editing test. Here I only need to check the menu wiring end to end.